Several places walk a node tree depth-first in pre-order, tracking depth, and each keeps its own stack of pending nodes, pushing children last-first. The result text dump is one of them. These copies are easy to get subtly wrong, for example by losing child order. The result text should come from one shared pre-order walk that keeps today's output exactly.

ResultTreeText currently seeds a vector of (node, depth) pairs with the root at depth 0. It pops from the back, indents by two spaces per level and writes the name, using "<unnamed>" when the name is empty. It appends the quoted, escaped text when ResultNodeText returns some. Then it pushes the children from ChildCount()-1 down to 0 so that they come off the stack in order. The same loop shape appears in the fuzz dump, the debugger's TreeToText, FillResultTree, the compiler's LoadNode and the linter's CheckTree.

I'll replace all of them with the range-based PreOrder(root) from library/core/TsTreeWalk.h, which yields node and depth pairs. I keep an explicit stack rather than recursion because models may nest deeper than the native stack allows. Depth may come back as a signed type, so I cast it to size_t before multiplying for the indent. A test should pin the exact text for a tree several levels deep with more than one child per node: the same order, the same indentation and the same "<unnamed>" placeholder.